On a terminal that does not use consignment, F10 should pick up the sale file another system leaves in the `Caminho_txt` folder. It should ring up every item exactly as the file gives it (code, name, unit, tax, quantity and price) and go to payment with the file's discount. Today those sales have to be typed in again by hand. A file that cannot be rung up in full must change nothing.

Right now the item-entry class only adds products the operator types. `adicionarProduto` reads `quantidade()` and `unitario()` back from the fields, so it only knows the figures as the fields show them. A sale file gives quantity and price to three decimals, and rounding them through the display could shift totals. So I give the entry state optional exact values, `m_qtdeExata` and `m_unitarioExato`. `adicionarProduto` prefers them when they are set, and `limparCampos` resets them so a typed item never inherits them. The new entry point fills the product, name, unit and tax, shows the figures, and then reuses the normal add path rather than writing the sale line by a separate route. If the add fails, it clears the fields.

Rejection has to come before anything is rung up, so that a bad file leaves the sale untouched. I check every item first. A fractional quantity of a unit sold whole is refused, and so is a zero price, and each message names the product and its record. The test should cover three cases. A malformed file adds nothing and stays on disk. A good file gives items 1 and 2 with exact totals, payment carries the discount, and the file is renamed with an `.importado` suffix. A second file waits while a sale is open.